Several main-form test files each define their own private window helper. Each one builds a form with scripted dialogs and known settings, then drives a calculation. The copies have drifted apart. One calculate helper takes an operator and another does not. One copy clears and seeds the stored settings by hand. Another can pass a command line. One activates the window for real, while the others call FormActivate directly. Every new test has to pick a copy or write another. I want one shared way to start a main window for tests, with the same calculation helper and the same settings helpers everywhere.

In this documents test, the local Window struct holds a test::FreshSettings, a test::ScriptedDialogs and a TCalcMainForm built on those dialogs. Its constructor takes an optional command line, hands it to setCommandLine and calls FormActivate. The calculate helper takes only two timecodes: it fills MaskEdit1 and MaskEdit2 and clicks Calculate without touching OperandCombo. There is also a cell helper that reads one model cell of a format list. The general main-form test and the menu test each carry a near copy. Their calculate helpers differ: one takes an operator, and another is a fixed calculateOnce. The settings test has a quite different Window that seeds QSettings itself, shows the form and waits for activation.

These copies differ in which start-up knobs they offer. Folding them into one fixture means that fixture must cover every knob the files use: a command line, whether to really show the window, and stored settings to write before the form is built. I'll put it in main_window_fixture.h as test::MainWindow, with a small options struct, test::Start, filled by designated initializers. Then a call site names only what it changes, for example MainWindow w({.commandLine = arguments}) here and {.shown = true, .stored = {...}} in the settings test. I prefer that to overloaded constructors, because a bool and a map side by side would be easy to misread at the call site.

For calculate, I'm adopting the three-argument form from the general test, which takes in, operator and out, everywhere. The two-argument version here never set the operator, so it ran with whatever OperandCombo held at start. That is probably "+". Passing "+" explicitly should leave the saved file and the modified-work checks as they are, and it makes each test say what it computes. oneCalculationFile must still match byte for byte after this. That is the check that the explicit operator matches the old implicit one. The menu test's calculateOnce becomes the same call with "+".

The settings helper is being renamed from FreshSettings to StoredSettings, since the fixture now seeds values as well as clearing them. So the assertion in closingWithUnsavedWorkAsks becomes test::StoredSettings::value("Postion/MainLeft"). The key's spelling stays exactly as the form writes it. The settings test's header accessor stays local, as a free function that takes the MainWindow. The cell helper goes away here, so I need to check whether anything in this file still calls it, and if so give the fixture an equivalent. The row, fields and showTab helpers from the general test must also live on the fixture, since that file keeps calling them.

Edge cases need care. The default start must still call FormActivate without showing the form. Otherwise the document tests would pop up windows and change focus behaviour. The shown start must keep the settings test's fallback: if the window never becomes active, call FormActivate directly. Otherwise the first-start checks on focus and stored defaults fail on headless runs. The fixture must clear settings before every start. Otherwise the StoredSettings::value assertions depend on test order.

No test here gains new assertions. The existing ones are the check, and the whole suite should pass unchanged. That means save and open round-tripping the same file, a rejected file changing nothing, drop handling, and a command line split on a space being rejoined into one path. It also means close prompting twice and writing no position while cancelled. I'll also tidy the namespace closing comment and one wrapped newRow line while I'm in the file.